The headless backend can only simulate a bridge call from the top page, identified by URL alone. The backend event interface now delivers a structured request that carries the calling frame's origin and a body-size flag. Tests need to drive bridge calls exactly as the engine would deliver them, from any frame, and read back the full answer. The existing URL-and-body helper should keep working for the tests that already use it.

Today simulate_bridge hands on_bridge_message the page URL, the body and a reply callback that takes (ok, json), and captures those two values into an optional pair. The events interface is changing to take an EngineBridgeRequest (view_url, an optional origin, body, over_limit) and a reply that receives a single BridgeAnswer. So the current call no longer compiles, and it could never express an iframe caller or an over-limit body anyway. I'll add simulate_bridge_request, which passes the request through unchanged and captures the BridgeAnswer into an optional. That optional stays nullopt if the reply is never called.

I'll keep simulate_bridge as a thin wrapper so existing tests stay untouched. It models the top page calling, so the origin is what the engine would name for that address: address_origin(page_url), or kOpaqueOrigin when that yields nothing. The page URL becomes view_url, and the answer is unpacked back into the old (ok, json) pair. Tests should pin down a few cases. A subframe origin that differs from view_url should reach the framework's origin check. A missing origin should stay nullopt. over_limit should be passed through. A dropped call should still return nullopt.